Opening a file whose name ends in ".sh" or ".run" hands it to /bin/sh even when it is really a Windows program or some other binary. The shell then runs any lines it finds in it. Such files should go to the desktop's opener instead, like any other non-script.

In CommandFor, once a target is neither a directly runnable program nor a "#!" script, the only test before running "/bin/sh path" is the name. EndsWithIgnoringCase checks for ".sh" or ".run". The content is never looked at, although FileHead has already read the start of the file into head. A PE executable named setup.sh has no "#!" line, so it falls into that branch. sh then reads it, and any newline-separated command inside it, such as "touch pwned", gets executed. I'll add a small predicate over head: a leading "MZ", or any NUL byte, marks the file as binary. When it matches, the name-based shortcut is skipped and we fall through to Opener, so the desktop can still find a handler. I prefer this to dropping the extension rule, because real shebang-free shell scripts named ".sh" or ".run" still rely on it.

Edge cases: head is only a prefix, so a NUL later in the file goes unnoticed. That is acceptable, since text scripts rarely contain one. An empty head counts as not binary. The test should create an executable win/setup.sh that starts with MZ and a NUL and contains "touch pwned". Opening it with backslash separators should return FALSE where no handler exists, and the marker file must not appear.